Symbols in the laid-out music point at the fonts they are drawn with: glyph, ledger, staff and secondary. Those fonts belong to the laid-out music. When the result is handed on, for example moved out of the engraving object to be kept or rendered elsewhere, the symbols should keep referring to fonts that are still alive and are the very ones the result carries. Today nothing guarantees this. Moving the result should leave every symbol's fonts pointing at the result's own font set, so rendering after a hand-off stays correct.

Today `BarBuilder::addSymbol` copies raw `Font*` values out of `context_.fonts` straight into each `Symbol`: `ledgerFont` from `musicFont(3)`, `secondaryFont` from `textFont()`, `staffFont` from `musicFont(1)`. `identify` then sets `glyphFont` to `musicFont(lookup.section)`. The laid-out music holds its `FontSet` by value in `fonts`, and the tests reach it as `music.fonts.musicFont(...)`. If the `FontSet` or the fonts inside it move together with the `LaidOutMusic`, those pointers are left aimed at the old storage. Whether they actually dangle depends on how `FontSet` stores its fonts, and I still need to check that. Either way, the whole arrangement depends on the music never moving, and nothing enforces that.

I want the font set to sit at a stable address that the music owns through a pointer, so `fonts` becomes something reached with `->`. Symbols then refer to the set and to the section they use, and they no longer store loose font pointers. `setFonts(context_.fonts)` records the set. `setGlyphSection(section)` replaces the direct assignment of `glyphFont`. `glyphFont()`, `ledgerFont()`, `staffFont()` and `secondaryFont()` become accessors that resolve against the set. The other obvious fix would be to re-point every symbol after a move, through a custom move constructor on `LaidOutMusic`. That is fragile and easy to miss when new font fields are added. Giving the fonts a stable home removes the problem at its source.

The special cases need care. Beat separators, tempo marks and unknown names have no glyph font and must still report `nullptr`. The starts of runs of three and of ties currently null their glyph font, which I will express as section 0. Arcs move their glyph font into the secondary slot and clear the staff and glyph fonts. I will gather that into one `drawAsArc()` so the rule lives inside `Symbol`. `measure` has to read `glyphFont()` once into a local. Bar lines measure against `staffFont()`. With a default `FontSet{}` every accessor must still give `nullptr`, so symbols measure nothing. When the fonts cannot be made, as with a zero y scale, the music must still carry a font set with height 0, because the test dereferences `fonts->height`. The pointer itself must never be null.

While I am reshaping `Symbol`, `playbackClass` and `playbackData` can come from the map entry through `setEntry(entry)` rather than being copied as strings. `category`, `pitch` and `tailCode` then get explicit `std::int16_t` casts. The bar-builder tests switch to the accessor forms. The layout and render tests switch from `fonts.` to `fonts->`. The renderer probably reads symbol fonts in several places, and those need the accessor calls too.

The new test should lay out `& HA_4 !t` and move `engraving.music` into a local `LaidOutMusic`. It then checks, on that moved object, that the note's `glyphFont()` equals `music.fonts->musicFont` for the section `engraving.symbols.find("HA_4")` reports. It also checks that `ledgerFont()` is `musicFont(3)` and `secondaryFont()` is `textFont()`. The comparisons have to be against the moved object's fonts, because that is exactly what would fail if symbols still pointed into the old storage.

The existing bar-builder expectations should pin down that the refactor preserves behaviour: each font per section, `nullptr` for separators, the arc's secondary font being `musicFont(3)`, and null fonts measuring zero.